When a session holds a very large number of files, the answers to opening it and to asking its status are each built as one complete JSON text before any of it is sent. Many connections asking at once, or a peer that never reads, each keep a full copy of that text in memory, plus a full snapshot of the file records. These answers should instead be produced gradually, only as fast as the peer takes them, so that memory per answer stays bounded. Dropping the session mid-answer should cut the answer off rather than send stale data.

Today openSession copies every fileId into a QStringList, and answerStatus copies every record into a vector of FileState. Each then hands the copy to sessionOpenedText or sessionStatusText. Those run sessionOpenedOnWorker or sessionStatusOnWorker on the receiver pool through QtConcurrent, which reserves and fills a single QByteArray for the whole document. The result goes out through respondJsonText in one respond call. Moving the work off the event loop keeps the loop free, but memory is untouched. For each request there is a full copy of the records and a full answer text, often tens of megabytes for a big session. All of it sits queued while the peer reads slowly or not at all, and nothing bounds how many connections can do this at once.

The HTTP layer now offers respondInPieces on HttpExchange. It takes an AnswerPieces callable that returns the next QByteArray, or nullopt once the answer is done, and the connection asks for it only as the peer drains. That moves the bound to where it belongs. I produce a piece of roughly 16 KiB per call, reserving a little extra because an entry can overshoot. I can then drop the worker pool, the snapshot struct and the two text functions. A piece is cheap to make on the event loop, so QtConcurrent and receiverPool go away, and `<algorithm>` goes with them.

Both answers share one shape: an opening, a list of per-file entries, and then "]}". I write one listAnswer helper that takes an opening function and an entry function and keeps its progress in a shared struct. That progress is whether the opening is written, the next index, and whether the answer has ended. Once ended, the next call returns nullopt. The closing "]}" goes into the same piece as the last entry, so an empty file list still gives a valid document in one piece.

The session is held as a weak_ptr, not a shared_ptr. A long-unread answer must not keep a cancelled or dropped session alive. If lock fails mid-answer, I throw QuayletError so the connection cuts the answer instead of sending a truncated, well-formed JSON. Reading the live records means the status answer reflects progress as it is written. overallStatus comes from allCompleted() at the moment the opening is made, so later entries may be ahead of it. I accept that. I also read records->files.size() on every call, so each piece is checked against the current count; I assume the files vector does not change length once the session exists, which still needs a look. The URL prefix and the JSON-escaped session id are built once and captured.

The header has to change as well. FileState and the two Text functions go, `<functional>` is added, Session is forward-declared, and the new respondSessionOpened and respondSessionStatus are declared. In the server, openSession and answerStatus simply call those with the session. The 201 and 200 statuses and jsonHeaders stay as they were. There is an empty anonymous namespace left after the two functions, which is harmless.

For tests, the HTTP layer's own test already checks that a pieces answer is made only as the peer reads and stays within the queue limit plus a piece. At this level I want a few checks. The text of both answers should be byte-for-byte valid JSON with the same fields as before, for zero files, one file, and enough files to span several pieces. Dropping the session midway should make the answer fail rather than end cleanly.